When a config file holds the same id or serial number more than once, a merge cannot tell the repeats apart reliably or report which one it touched. Each record should carry a number saying which repeat of its key it is, and the merge code also needs a way to change a record it has looked up.

Today Records::add keeps the original key and, while the key is already in the index, tries key plus a line break plus 2, 3 and so on until it finds a free one. That loop probes the hash repeatedly. Worse, the repeat number ends up only inside the key string. The merge code now needs that number: it wants to name repeated records and recover the plain key by taking the text before the line break. So I keep a per-file count of each plain key in a private hash, store the count in record.occurrence, and append the suffix only from the second time on.

This relies on no real key ever holding a line break, so a numbered key can never collide with a plain one. I should state that in a comment. The merger also needs to adjust records it has found, so find gets a non-const overload alongside the const one, with the same body. Tests should check that the first, second and third records with one key get occurrences 1, 2 and 3 and the keys plain, plain plus "\n2" and plain plus "\n3". They should also check that a repeat in one file pairs with the repeat in the same place in another file.